Paging through a company's documents is slow when the company has many of them. Fetching a page's rows by id takes hundreds of milliseconds at around 100 000 documents. The fetch should use the id list directly and stay fast. It must still return only that tenant's documents.

In pageDocuments, once the page's ids are known, I load the full rows through selectDocuments with a WHERE clause of "tenant_id = ? AND id IN (...)". Given that equality, SQLite's planner picks the tenant's listing index and walks every entry for the company, testing each one against the id list. It should instead look up the handful of ids by primary key. The cost grows with the size of the tenant rather than the size of the page.

I keep the tenant check, because dropping it would let a stray id pull in another tenant's row. I turn it into "tenant_id || ''", an expression no index can serve, so the planner has only the primary key left for the IN list. I also put the id list first in the clause. The rows come back by id through the existing map, so their order and the empty-ids early return stay as they are. A test should confirm that ids belonging to another tenant are still filtered out. Ideally it should also check the query plan and assert a primary-key search.